Deleting a module now lists what goes with it, but deleting a clock, a marker, a display text or a group does not. Each of these pages should name in its confirmation what depends on the object, worded for its kind ("Mit der Uhr gehen:" and so on), so users know what a delete takes with it.

This file's TextsOf returns one of three static TObjectPageTexts for day, week and blind clocks. Each is initialised with only the first eight fields, ending at the two flags. The module page already fills two more fields: a 3 and a "create new" caption, "Neues Modul anlegen". It now also fills a third, the "Mit dem Modul gehen:" prefix, which the shared delete path probably puts in front of the list of consequences. The module page no longer builds its own list with a local helper; it calls DeleteConsequences. If the clock texts leave the prefix empty, their question would start with a bare list. So I give all three clocks the same 3, "Neues Objekt anlegen" and "Mit der Uhr gehen:". I fill the 3 and the caption by hand rather than trusting default members, so the positional initialisers stay complete and readable. The marker, text and group pages get the same fields with their own nouns.

The three clock kinds differ in name format, list title, changed message and the second flag, and those stay as they are. A test should delete a clock that a link uses and check that the question starts with "Mit der Uhr gehen:".